When a screen reader or other accessibility client chooses one of the dialog menu commands over the bus (P2, S1, N1, S2, Post1, and also About1), the call does not return until the modal dialog is closed. The client sits blocked and gets no answer. The call should return at once, and the dialog should still open and stay fully modal.

Right now connectDialogs wires each dialog action's triggered signal straight to a guarded lambda that calls P2Click, S1Click and so on. The signal is delivered directly, so the slot runs inside the trigger call. Each of these slots probably runs a modal dialog with its own event loop. An accessibility "do action" request over the bus ends up in QAction::trigger, so the reply only goes out after exec() returns. I can fix this by making these connections Qt::QueuedConnection. The trigger then only posts an event and returns, and the dialog opens on the next event loop pass. Modality does not change. The guard wrapper stays as it is. I leave Button6 direct because the concern is menu commands. About1 lives in connectMenus and should get the same queued connection, with a comment that points back here.

Tests currently arm a zero-delay timer and then click or trigger synchronously. That relies on trigger blocking. With queued delivery the timer may fire before any dialog exists, and the test's assertions would run before the dialog has acted. The tests need a helper like throughDialog. It should run the trigger, wait until a modal dialog actually appears, act on it, and report success so that QVERIFY can check it. The tests should pin down that triggering returns before the dialog is handled, and that the settings effects still land afterward.